Switching to a display mode and then restoring the desktop mode leaves the game's picture stuck in the old mode's proportions: windows keep whatever shape was worked out at creation or at the last mode change, and a restore never updates them. The SDL and Win32 backends also each carry their own copy of the offered-mode listing, matching and change/restore logic. The picture's proportions should always follow the mode in force, in every window, before and after a restore. A real platform should only have to report the display's modes and its desktop mode.

Right now the SDL window code implements PlatEnumDisplayMode, PlatChangeDisplayMode and PlatRestoreDisplayMode itself. OfferedModes asks SDL for display 0's modes and its desktop mode on every call and hands them to PlatOfferedModes. A change runs PlatPutModeInForce and then rewrites each window's pictureWidth and pictureHeight through PlatPictureSize. PlatCreateWindow does the same calculation once, so PlatGetPictureViewport only reads cached proportions. The Win32 backend does the same, except ListModes caches the offered list after the first call.

The cause is the cached proportions. PlatRestoreDisplayMode only calls PlatForgetModeInForce, and no window is recomputed, so the picture keeps the forgotten mode's proportions. The change path is also wrong at the root: it passes the window's current picture size into PlatPictureSize where the window's own size belongs. After the first change the requested size is gone, so a window can never return to its own proportions. Patching restore to loop over the windows would copy the same flaw. I'll store the size each window was created with as width and height, and have PlatGetPictureViewport call PlatPictureSize when it draws. Then the mode in force decides the proportions for every window, whenever it changes.

With no window state left to fix up, change and restore have nothing platform-specific in them. The enumerate, change and restore operations can live in the shared display_modes.cpp that the modes header describes. Each backend then supplies only PlatListSystemModes. It fills the listed modes in the system's order, writes the desktop mode, and returns 1 when the desktop mode is known or 0 when it is not, leaving desktop untouched in that case. SDL keeps listing fresh on every call, as OfferedModes did. Win32 keeps its list-once behaviour, tracking the desktop result with desktopKnown set to -1 until the first listing. The platform/display.h include drops out of both window files, and the viewport files now need platform/modes.h for PlatPictureSize.

Edge cases: with a null device context, or an SDL window without its SDL handle, the picture size is 0 by 0. On Win32 I'll compute proportions only when GetClientRect succeeds. The test double's PlatWindow gets width and height in place of the picture fields. Its PlatChangeDisplayMode stops touching windows, and its viewport computes proportions the same way the real backends do.

Tests should pin down these cases. A window created before a mode change gets the mode's proportions in its viewport. After a restore it gets its own requested proportions back. A window created while a mode is in force follows the mode too. Enumeration order and the refusal of a request that matches no offered mode should stay as they are once the logic moves to the shared file.